The walkthrough driver mirrors the window's log to stdout and clicks the window's buttons, and both parts are fragile. When the start-up check writes its lines just below the banner rather than at the end, the mirrored log shows the wrong lines, because it assumes every new line lands at the bottom. Buttons are found by their visible label, padding spaces included, so rewording a label breaks every scenario. The console transcript should show exactly the lines that were added, wherever they land. The window's log and buttons should be found by a stable name rather than by their wording.

Right now the Walkthrough takes the first QTextEdit it finds under the window as the log and listens to textChanged. On each change, printNewLines walks block numbers from printedBlocks up to the document's blockCount and prints them. That only works if lines are appended at the end. A line inserted below the banner shifts every later block down one number. The counter then points at what used to be the last line, so that line gets printed a second time and the inserted one never appears. textChanged also carries no position, so I can't tell where the insertion happened.

QTextDocument::contentsChange gives me the position of the change. A line goes in as a new paragraph after the block holding that position. This is true at the end of the log and also below the banner. So I take findBlock(position).next() as the first new block, and I take the growth in blockCount since last time as the number of blocks to print. I rename printedBlocks to knownBlocks, because it no longer counts printed lines, only how big the document was. A change inside one block adds nothing and prints nothing. A removal makes the difference negative, so the loop doesn't run, and knownBlocks is reset either way. The loop also stops if it runs off the end of the document. The per-line work (echoing with the "log| " prefix, and scheduling the "writing" snapshot once a line starting "Updating FPGA" shows up during the write) moves into printLine so both paths share it. At the start of run(), whatever the log already holds, including the banner, has to be printed once. I walk the document from begin() for that and then set knownBlocks.

Taking the first QTextEdit is also loose. I'd rather ask for the one named "log". For buttons, matching "  Check Versions  " with its padding ties scenarios to cosmetic text. button() should look the button up by object name through findChild, with "checkButton" for the check and Scenario::command holding a button name instead of a label. The messages still need to read well to the operator, so "FAILED: … is not enabled" and "== The operator presses …" take the button's own text, trimmed, not the name. buttonIn stays for dialogs, where going by the visible label is the point. I'll add a comment there saying so.

Other places have to follow. The header changes its method declarations and the member name, and the comment on Scenario::command should say it is a name. MainWindow probably needs setObjectName calls for "log", "checkButton" and each command button. Every scenario's command string has to become the matching name. I still need to check each of those. A misspelt name returns null, and the following isEnabled or click would crash, so the names must be kept in step.

bannerBlocks is still taken from blockCount in the constructor. Whatever logBelowBanner does with it should still hold. Lines inserted below the banner are still below it by block number. I'd confirm that nothing there assumed append-only order.

A test should run a scenario where the start-up check inserts lines under the banner while other lines are appended. It should check that the console shows each inserted line exactly once, with no repeat of the previous last line. It should also check that the "writing" snapshot is still taken, and that a scenario fails cleanly with the readable button text when its command button is disabled.